The cleanup commands need three improvements. `files --preset` knows too few toolchains: `gcc`, for example, is rejected. `folders` has no presets at all, so every build folder name has to be typed out. The `--preset` help says nothing about what each preset contains. Both commands also move everything that matches, however recent, so a project still being built loses fresh output. Wanted: more file presets (including `gcc`, `vs`, `keil`), folder presets such as `vs` and `cmake`, and help that lists each preset with its list. Both commands should take `--older-than DAYS`, which only touches what is that old, reject bad values clearly, and name the filter in the announcement.

Today the command-line tests pin the opposite of what I want. `files --preset gcc` is expected to fail with exit code 2, as an unknown preset would. The `folders` command takes only `--names`, so it has no preset option at all. Nothing anywhere filters by age. The help text for `--preset` is one generic phrase, which means a user cannot learn what `cpp` expands to without reading the source. I am extending the preset tables and the option parsing. This test file has to move with them: it must stop treating `gcc` as invalid and use a name that really is unknown, such as `iar`.

For presets, the help should print one line per preset: its name, then its list in double quotes, built from the same table the check uses. Building it from the table keeps the text from drifting. The tests look for those exact lines: `cpp`, `mplab`, `vs`, `gcc` and `keil` under `files`, and `vs` and `cmake` under `folders`. Preset names should match in any case, so the test uses `GCC`. Three combinations must still exit 2: a files preset given to `folders`, `folders` with both `--names` and `--preset`, and `--ext` with `--preset`. The announcement for a folder preset should show the expanded list, as in `== Move Dirs with name 'Debug Release x64 ipch .vs' from '`.

For age, I could parse DAYS as a plain integer through CLI11. That would accept signs, leading spaces and values that overflow. Instead I check the text itself: digits only, at most seven of them, and at most the maximum age of 1000000 days. Anything else gets one message: "DAYS must be a whole number of days from 0 to 1000000, not '…'". The tricky inputs are "abc", "1.5", "", "30d", " 3", "1000001", and a twenty-digit number that would overflow a long. Then there is "-1". CLI11 may read a separate `-1` as an option, so the test only asks that the error mention `--older-than`. The `--older-than=-1` form does reach my check, and there the message must say `not '-1'`. A missing value must also exit 2. None of these runs may move anything. Zero days is valid. 1000000 days is valid too, and finds nothing.

The rule for files is simple: last written more than DAYS days ago. Folders are subtler. A folder qualifies only if nothing inside it, at any depth and without following links, was written within DAYS days. So a Debug folder that holds one young file stays put. Its sibling, whose contents are all old, is moved.

Testing needs a way to age items. I am adding a test-support helper that sets the last write time of an item itself, never what a link points to. On POSIX it uses `utimensat` with `AT_SYMLINK_NOFOLLOW`; on Windows it uses `SetFileTime` with backup semantics, so directories work as well. I pick a timestamp a year before `std::time(nullptr)`, so no clock drift during the run can cross the 30-day edge. I have to age the directories `a/Debug/x` and `b/Debug/x` as well as the files. Those times must be set after the files are written, because writing a file updates the time of its folder.

The tests should pin these behaviours. Dry runs report exactly the old items. The real run with `--yes` announces "older than 30 days" in its first line and reports "Done: 1 of 1". The young `.obj` and the young `.o` under `b/Debug` survive. The `--help` text of both commands mentions `--older-than DAYS`. The new includes, `<ctime>` and the file-time header, cover `std::time` and the epoch and tick constants.